When a saved game holds more unit records than the rebuilt scene provides, loading creates extra units for them, but those units do not come back marked as scripted. They should reload marked scripted and keep their saved tile position, while the scene's own units stay unscripted.

In SaveManager::loadGame, the scene is rebuilt first. Then units are appended until g->units.size() reaches s.unitCount, and each new unit gets allocAttributes(true) and bScripted = true. Only after that are all the records read into the units with XObj::load. The flag is set before load runs, so load probably overwrites bScripted, and the scripted mark is lost. I will record the scene's unit count before appending. After the load loop, I will set bScripted on indices from that count up to s.unitCount. Setting it after loading, rather than trying to stop load from touching the flag, keeps load's behaviour for everything else unchanged. The scene's own units are never flagged. When there are no extra records the loop does nothing. I am also moving the scratch XObj in readSlot onto the heap with unique_ptr, probably so a large object stays off the stack.

The test should start a town and append an XObj with cState 3 and 4. It then saves and loads slot 1 and checks that the unit count matches. The last unit should be bScripted with tileX 3 and tileY 4, and unit 0 should not be scripted.